The CUPS-backed sheet printing test sets up its print queues by hand. It shells out to a helper binary found through environment variables, reads the generated PPD back from the queue directory, rewrites the A4 ImageableArea line with a regular expression, and re-registers the queue through lpadmin. It also leans on SheetView for running commands and waiting for job output, even though none of that is sheet-view behaviour. Queue setup, imageable-area overrides and output waiting should instead come from the shared private-CUPS test support. The test should read as intent, and other tests should be able to reuse the same setup.

Today addQueue in this test calls SheetView::run with the VORNEL_CUPSD executable and VORNEL_CUPSD_DIR to create a queue. When the queue carries an imageableArea, it opens conf/ppd/<name>.ppd under that directory and throws if the file is missing. It then swaps the A4 ImageableArea value with a QRegularExpression, writes a copy into a QTemporaryDir, and runs lpadmin -p <name> -P on the copy. Waiting for output also goes through SheetView::waitForOutput, while the output path already comes from PrivateCups::outputFile. So the CUPS knowledge is split between the test file and SheetView, which has no business owning it.

I want the test to say only what it needs. It adds the queue with its format, dpi and paper, and applies the imageable area when one is set. I give PrivateCups three entry points: addQueue(name, format, dpi, paper), setImageableArea(name, area), and waitForOutput(name, file). An imageable-area override could be folded into addQueue as an optional argument. I keep it as a separate call because changing the area of an existing queue is a separate operation that other tests may want on its own. Once the PPD rewriting is gone, the test no longer needs QRegularExpression, so I drop that include. The test can use libcups directly, so I include cups/cups.h here, probably for checks on queue or job state.

The new helpers need implementing in the PrivateCups support code. They must keep the current behaviour: failing loudly when the PPD is missing or the copy can't be written, and touching only the A4 ImageableArea entry. The SheetView helpers may then become unused and should be checked for removal. The tests themselves should keep asserting the same things. That means the queue with a custom imageable area must still produce output reflecting that area, and waitForOutput must still block until the file appears after printEnvelope.